The display window now uses a black palette, and the bar along its bottom picks that up. Its panels go dark and their text and separators become hard to read. The bar should keep light grey panels with black text, whatever the window behind it uses.

The bar widget sets up its fixed-pitch code font and marks itself with Qt::WA_OpaquePaintEvent, so it paints its whole area itself. It takes its colours from the palette it inherits, and Qt propagates the parent window's palette down to children. Once the display window switched to black, the Window, WindowText and Mid roles the bar probably draws with went dark too.

I could hard-code colours in the paint routine, or give the window black only through its own paint code. Both would spread colour decisions around the code. Giving the bar its own palette in its constructor keeps the painting driven by palette roles. It only needs Window at 236 grey, WindowText black and Mid at 160 grey, and the black can stay on the window. I am also adding the QApplication include alongside this, so the file has it. A test should render the window offscreen and check that a bar panel pixel is light while the drawing surface stays black.